In SLOT EDIT, when I type a value into BPM, Start or End and close the entry with Return or Escape, the keyboard focus does not go back to the SLOT table. The selected row then looks like it has the keys but does not act on them, so the next arrow or shortcut press goes nowhere useful. The keys should return to the SLOT table after such an entry closes, just as they already do after a rename. A click elsewhere that ends the entry should still send the focus where the click chose.

Right now SlotDetailView only listens for value changes. The start and end TimeSliderComp sliders report to it as a slider listener, and bpmLabel reports as a label listener. Nothing runs when a typed entry closes, so the focus stays with the detail view or is lost. The SLOT table lives in another view that this editor does not know about. So the composition root, VantorComponent::build, has to give SlotDetailView the table through setKeysHome(slotView->getTable()). I hold it as a Component::SafePointer, which fails softly if the table goes away first.

For the label I can use juce::Label's existing onEditorHide. The slider text box has no such hook, so TimeSliderComp's slider gains an onTextEntryClosed callback. It fires on Return, Escape or loss of focus, before a typed value is reported. Both hooks call giveKeysHome. At that moment the editor still holds the focus. Grabbing the focus directly would fight the editor that is being torn down. It would also steal the focus from whatever the user clicked on when the entry ended because of a focus loss. So I hand the work to the shared TableEditFocus::returnAfterEdit, which is presumably what the rename path already uses. Its job is to move the focus to the table once the editor is gone, and to leave it alone if a click has already chosen another target. How it tells those cases apart still needs a check.

A test should pin the row's drawn state. After typing into BPM, Start or End and pressing Return or Escape, the selected SLOT row should read as drawn focused, measured by the screen colour (rowLookOnScreen). After clicking another control to end the entry, the row should read as selected without the keys.